The StringXP test suite has a test that reaches into a string's Buffer, Capacity and Length, frees the buffer itself with std::free and then deletes the object. It tests internals rather than behaviour and should go, so the suite only checks what callers can observe.

DestroyingAStringWithoutBufferFreesNothing builds a StringXP<char> on the heap and releases Buffer with std::free. That assumes the buffer comes from malloc. It then writes Buffer, Capacity and Length directly to fake an empty string and deletes the object. Whether the destructor skips a null buffer is an implementation detail. Probably nothing else in the suite depends on the members being writable. If the allocator or the member layout ever changes, this test breaks or turns into a mismatched free, even though no caller behaviour has changed.

I'll delete the whole test instead of rewriting it. A default-constructed StringXP<char>() is already used in ElementAccessStopsAtLength, so empty strings still get built and destroyed through the public interface. Once the test is gone, nothing uses std::free, so the <cstdlib> include goes too. <cstring> and <string> stay. The remaining tests, such as the boundary messages in ElementAccessStopsAtLength, need no edits.